The CLI can write PNG pictures only of distributions, deformed shapes and crack risk read from one result database. A map of values that are not stored in the database, such as a crack probability over many runs, cannot be drawn or saved as a picture. It should be possible to produce these maps as PNGs too.

Right now RenderPng does everything inline. It sets QT_QPA_PLATFORM to offscreen when it is unset, creates the static QGuiApplication, fills a white RGB32 QImage, wraps a QPainter in a PostPainter, builds the Surface and calls one of DrawDeformed, DrawCrackRisk or DrawDistribution. Then it saves the image and reports "cannot be written" on failure. The new nodal-map drawing for multi-run probabilities has to be written out the same way, and I don't want a second copy of the Qt setup. So I'm moving the setup and saving into WritePicture, which takes the output path, the width and height, and a draw callback over post::Surface, and returns false after printing to stderr. RenderPng keeps its three-way choice inside a lambda and maps false to exit status 1.

I declare WritePicture in the header with a std::function. A forward declaration of post::Surface is enough there, so the header doesn't pull in the post library. When VEMTO_CLI_PNG is not defined, the function has to print the "no pictures" message and return false, since the header promises that. A test should check that RenderPng still returns 1 for an unwritable path, and that WritePicture fails cleanly in builds without Qt. The callers that will use it for probability maps still need to be written.